A MovieClip created from script does not yet follow Flash's rules for its display properties. Rotation should wrap into -180..180, alpha should be held in 256ths, and x/y should truncate to whole twips toward zero. A fresh clip should report no current frame to be on. Content that reads these values back depends on this.

The test Avm2Display.ScriptBuiltListKeepsFlashsRules runs five frames and compares the traced lines against a fixed list. The list already pins child ordering, ancestry after moves and removal, on/off-stage state, and width and height derived from the drawing after scale and rotation. Nothing yet checks how a newly constructed MovieClip stores the rotation, alpha and position values written to it. Players that keep these as plain doubles return values Flash never would. I expect the ActionScript fixture to gain a block that creates a MovieClip, assigns out-of-range or fractional values and traces them back. I'll add two expected lines, placed before the enterFrame line since that one must stay last. One line covers the -90 rotation, alpha quantized to 0.296875 (76/256), positions such as 1.2 and -2.25, and a 0 and a 1. The second covers a wrapped 170, a -1, and the flags false, true and 0. The exact meaning of each field depends on the fixture, so I'll check its trace order there.

On the player side, the property setters probably need to normalize. Rotation should wrap by 360 into the half-open range. Alpha should be stored as round or truncate to 256ths. Which of the two it is needs confirming against 0.296875. Coordinates should go through twips with truncation toward zero, so negative values are not floored. Frame queries on a clip without a timeline should fall back to defaults and not fail. I'll also compact the existing expected strings onto shared lines so the list stays readable.